The test that gathers day lists from the score file still calls the old decoding entry point on the score record type. Record decoding is moving out of the record type into a separate codec. This test has to follow so it keeps compiling, and it should decode the 44-byte records the same way the other record tests now do.

Right now the helper in TestShareAway reads the whole score file. It walks the bytes in 44-byte steps and stops once fewer than 44 bytes remain. For each record it calls ScoreRecord::FromBytes and turns the record's Date into a QDate through OleDate::ToDate. The other tests and PendingAttempts are switching to ScoreRecordCodec::Decode and ScoreRecordCodec::Size, and the conversion is going off the record type. Once it goes, this call no longer builds.

The smallest fix is to include records/ScoreRecordCodec.h and swap that one call for ScoreRecordCodec::Decode. I am tempted to replace the literal 44 with ScoreRecordCodec::Size while I am here, as the other tests did. I will keep this edit to the call, though, so the loop bounds and the way a trailing partial record gets skipped do not change. Nothing new needs a test. The existing share-away assertions on the dates they collect show whether decoding still gives the same days.